Several tests check that text output keeps a decimal point while a decimal-comma locale (de_DE.UTF-8) is in force. Each one switches the global locale by hand, skips with its own message when the locale is missing, and restores the old locale only if it reaches the end. If an assertion aborts the test early, or the restore is forgotten, the German locale leaks into later tests and can break them in confusing ways. I want these tests to share one way of entering the locale that is always undone, whatever happens inside the test.

Today the decimal-comma test in ReportCommandsTest saves the C locale from std::setlocale(LC_ALL, nullptr). It then tries std::locale::global with "de_DE.UTF-8" and skips on runtime_error. At the end it sets the global locale back to classic and reapplies the saved C locale. The AuditTrace test repeats this dance almost word for word. If a fatal assertion returns before the restore, nothing puts the locale back. That is a real risk: EXPECT_STREQ and checkRows can be followed by ASSERT-style checks now or later.

I want a small RAII guard, DecimalCommaLocale, in support/DecimalCommaLocale.h. It does the save-and-set in its constructor, reports whether the locale took hold through active(), and undoes everything in its destructor. It also carries the shared skip text as DecimalCommaLocale::missing, so every test reports the missing locale the same way. A plain helper function pair would still need the test to remember the restore call, which is the bug I want gone. The ReportCommands test captures its strings and then checks them after going back to the normal locale, so the guard also needs an explicit restore() that is idempotent. Otherwise the destructor would undo it a second time. The AuditTrace test can simply hold a const guard and let scope end handle it.

The header and its implementation still need writing. The includes for clocale, locale and stdexcept move into it and leave both test files. The existing probe stays: snprintf of 1.5 printing "1,5". It proves the locale is really in force before the test asserts that the outputs keep "12.5" and "t0.20". That probe should stay in both tests.